The pnp command, given a board with no holes or one too large for a copper picture, exits with the "output failed" code, as if writing the file had failed. It should refuse with the bad-input exit code, give a one-line reason, and write nothing.

Right now RunPnpCommand loads the layout and goes straight to writing: either PrintToPdf with PrintCopperImage, or the copper output path. When the board has no holes, or is too big for a canvas, the failure only shows up while writing, so the command reports kExitOutputFailed. That sends users looking at disk or permissions when the real fault is the layout. CopperCanvasSize already works out the canvas and returns an empty size with a reason string for these cases. I plan to call it right after loading, before any output is attempted, print "stripwright: " followed by that reason to err, and return kExitBadInput.

Checking early means nothing gets created, so no partial or empty file is left behind. This needs the render_copper header. The hostile-input test has to change too. For the copper case it should now expect kExitBadInput, an error that mentions "no holes" or "too large", and no output file on disk.